Sequential scans over a DBF table step one record at a time, and each step costs a full out-of-line call even when the next record already sits in the read-ahead block and nothing but a pointer bump is needed. That per-record cost adds up on large tables. Make the common step as cheap as possible, with every observable behavior unchanged.

Today TxbDbfFile::GotoRecord lives in the source file. It opens with a fast path for kGoNext: if the record is read in place (record_ != ownRecord_), the next slot is inside the read-ahead block (next < raFirst_ + raCount_), next <= recordCount_ and we are not at eof_, it clears bof_, sends kBeforeRead, advances record_ by recordLength_, sets recNo_ and sends kAfterRead. Everything else (rereading the header when recordCount_ is 0, loading blocks, decryption, the saved copy) comes after it in the same function. Notify is also out of line, though for kAfterRead and kAfterWrite it only clears modified_ and resets state_ to 1 unless it is 5. So even the trivial step goes through a non-inlinable call that carries all the slow-path code.

I plan to move Notify and only the fast path into the class definition so the compiler can inline them at call sites. The rest becomes a private non-virtual MoveTo, which only GotoRecord should reach. I am keeping GotoRecord and Notify virtual so subclasses that override them still behave the same. The Notify calls inside the fast path remain virtual dispatches. I still need to check whether any other internal caller should skip straight to MoveTo. A test should pin down that a full scan yields the same recNo_, bof_ and eof_ sequence and the same notification order. It should cover crossing a block boundary, the last record, an empty table, and an in-place versus owned record.